The astronomy tests include one that reads the raw bytes of the VSOP87 Earth table at fixed offsets and compares them with exact literal values. That test tracks the table's storage layout rather than any computed result, so it duplicates the source data and breaks on any harmless change to how the table is stored. Drop it and keep the suite to behaviour: angle reduction, sidereal time, and sun position against published examples.

TableHoldsThePublishedValues takes the pointer from Vsop87EarthTable and copies doubles out with memcpy at record*24 + field*8. It checks record 0, record 1, record 64 (L1 begins after the 64 terms of L0), record 136 (R0 begins after L and B) and record 194 (the single term of R4) against literal constants. That pins the layout: three 8-byte fields per record and the exact count of terms in each series. It is the only user of <cstring> in the file, so the include goes with it. This fits the wider cleanup elsewhere in the suite, which trims redundant or brittle assertions and folds tests into table-driven form.

I am deleting the test rather than rewriting it, because the table's correctness already shows through behaviour. SunPositionOfMeeusExample and the obliquity and interpolation checks stay, and a wrong coefficient or a misplaced series boundary should move the computed sun position off the Meeus values. I should still check that those tolerances are tight enough to catch a single bad term. No production code changes.